Highlight recovery with blur is about to get a faster path for the common case where the luminance power is the square, which is contrast 1 and the default. It also gets wider vector rows on processors with AVX-512. The existing test that checks the blurred rounds against the plain loop only uses contrast 0.7 and only compares instruction limits 0 and 3. So the square case and the AVX2-only level go unchecked. The test should cover both, so that every path is held to the plain loop's bytes.

The test HighlightRecoveryRoundsWithBlurMatchThePlainLoop loops over three odd sizes (151×97, 37×203, 1×65) and always sets p.p[2][0] to 0.7. It builds the reference with toneRecoverReference at 0.9 and 0.7, then runs the effect at instruction limits 0 and 3, on one thread and on all cores. In the effect's task variables, RecoverTaskVariables is gaining a squarePower flag. When the luminance power's entries are the squares', the lanes compute them instead of reading the table. The test never uses contrast 1, so that branch would go untested.

I'll turn the size pairs into tuples of width, height and contrast. The three existing sizes stay at 0.7, and I add 151×97 and 45×130 at 1.0. Contrast then feeds both the params and the reference. Using std::tuple needs the tuple header. I'm not adding a separate test function, because the setup and the in-place versus second-buffer comparison would just be copied. A third tuple element keeps every case on the same checks.

I'm also adding limit 2 to the list. Limit 3 reaches the AVX-512 level where the processor has it, so AVX2 on its own is never forced. With 0, 2 and 3, the plain rows, the AVX2 rows and the wider ones each have to give the reference's bytes. The odd widths still matter for the tails, and width 1 catches a lane path that assumes at least one full vector. The kernel must stay positive, and the reference must differ from the source, at contrast 1 too. The existing assertions already pin both.